Parts of the geometry math source no longer match the project's formatter settings. Some statements run past the column limit, and one function signature is split across two lines when it would fit on one. The code should read as if the formatter had just been run over it. That means a clean format check, and no formatting noise in later diffs to this file or its header. Behaviour must not change at all: the heading, distance, side-of-line and segment-crossing results all stay exactly as they are.

The math helpers compute correct results, but their layout disagrees with the formatter. In SideOf, the cross-product expression breaks in the middle, at the subtraction, where the formatter wants the break right after the assignment. In Math_HeadingTo, the atan2 line that computes turn runs past the limit, and so does the line in Math_Distance that sums the two 128-bit squares into a double. Math_SegmentsCross has the opposite problem: its parameter list is wrapped even though the whole signature now fits on one line. The likely cause is a change to the line-length setting that was never followed by a reformat here. The same signature and palette helpers in sibling files show that drift too.

I want to use the formatter's own output instead of hand-tuning each line. Hand tuning would only drift again the next time someone runs the tool. So the long lines in Math_HeadingTo and Math_Distance break after the equals sign, with the initializer on a continuation line. SideOf's expression becomes one continuation line after the assignment. Math_SegmentsCross collapses to a single line. The ternary return in Math_Distance already fits and stays as it is.

Nothing here may alter evaluation. In SideOf, every Wide and int64_t conversion stays where it is, so the products are still formed in the wide type before the subtraction and cannot overflow. The 128-bit sum in Math_Distance keeps both casts, and the heading arithmetic keeps adding 128 to the truncated turn. The header declaration of Math_SegmentsCross has to be joined the same way so declaration and definition match. The other touched files probably need the same formatter pass. The ellipse file's radius constant is a separate, semantic edit and deserves its own look, not to be folded into this reasoning.

No new behaviour needs a test. The existing tests for headings, distances, point-side and segment crossing should keep passing untouched. What should be pinned is that running the formatter over the file yields no further edits, ideally through whatever format check the build already has.